The command-line tools read and write through std::cin and std::cout and let each subcommand report its own failures. Several problems follow. A write error on standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still exits 0. Running out of memory ends the process with an uncaught exception instead of a message. Endless or huge input can use up memory, because nothing limits how much a tool reads. Each subcommand also builds its own "tool command: message" line. The wanted outcome is that every tool reports these failures the same way, with a clear message and exit status 1.

Today RunCli finds the matching command and calls command.run directly with std::cin, std::cout and std::cerr, then returns whatever the command returns. Nobody checks whether the final write to std::cout succeeded. A failed write only sets a stream bit, so the errno that would explain the failure is lost. A std::bad_alloc thrown anywhere inside a command escapes main. Each command, such as extract with its local Failed helper and its inline check for "interrupted", formats failures in its own way.

I will have RunCli wrap STDIN_FILENO and STDOUT_FILENO in FdStreamBuf, from the file I/O helpers, so the streams keep the errno of a failure. The command runs inside a try block that catches std::bad_alloc and reports ENOMEM as "Out of memory". After the command, I flush the output stream. If the flush fails and the command had succeeded, the status becomes a failure and the message is built from OutputError(StreamErrno(out)). If the command had already failed, its status stays, because its own message matters more. The prefix is the tool name plus the command name, passed to a shared ReportFailure. ReportFailure prints "who: description", or "interrupted" when the error number is kUserInterrupt, and returns kExitFailed. Extract then uses ReportFailure instead of its private Failed and its separate interrupt check.

For bounded reads I add ToolInputLimit. It returns 1 GiB, or a quarter of the current RLIMIT_AS or RLIMIT_DATA soft limit if that is smaller; an RLIM_INFINITY limit is skipped. SetToolInputLimit lets tests override the value, and 0 restores the computed one. A plain global is enough here because it is only set from tests.

Other code has to change with this. ReadListFile calls need read options that carry this limit and an interrupt check, since a list can come from a pipe. Callers of ReadWholeFile probably move to the new ReadFile with options, which still needs a look. Tests should pin down a few things. A failing stdout flush turns exit 0 into 1 with the errno's message. A bad_alloc prints "Out of memory". A failure the command already reported is not overwritten. The limit override and its reset to 0 both work.